When `kube install` fails part way through, it can leave the generated keystore and temporary manifest files on disk, and both may hold secrets. Its error output can also echo a secret value. A failed run should clean up after itself and never print secrets. The error should still name the failing step and show the tool's own message, so users can diagnose the failure without exposing credentials.

Today the install flow writes a keystore and rewrites the manifests with yq, putting in values like `.spec.keystore.keystore`, and then calls `kubectl apply`. The cleanup of those secret-bearing artifacts probably happens only on the success path, so an early exit on a tool failure leaves them in the run folder or a temp location. The error text for a failed yq update quotes the value it was setting, which here is the secret itself. My plan is to make cleanup run on every exit path, and to mask the value in the "Error while updating yaml entry" message as `*****` while keeping the key and file name.

The test should cover two failure points. One is a failing yq edit of the keystore field, run with `-v` so that verbose output is checked too. The other is a refused `kubectl apply` on the CRD file, where the fatal message should name the full applied path and pass through the server's stderr. Both must exit with status 1, and `expectNoSecrets` and `expectNoLeftovers` should both hold. The existing helpers probably already cover the success case, so I reuse them as they are.